The viewer has a binding-energy x axis, but the "Not Scaled" full-scale commands still fit every spectrum to one common kinetic-energy range. When shown spectra were taken at different photon energies, full scale does not line them up by binding energy. It should, so peaks from different photon energies can be compared.

Right now fullScale collects every point of every shown spectrum into one common xLo..xHi and one common yLo..yHi, and writes those same limits into each spectrum's XMin/XMax and YMin/YMax. On a binding axis that is wrong. Binding energy is the photon energy minus the kinetic energy minus the work function, so it differs per spectrum, and one common kinetic window shows different binding windows. I give fullScale an optional BindingAxis pointer that defaults to null, so existing callers keep the kinetic behaviour. For each shown spectrum the offset is bindingEnergy(hv, 0, workFunction), so binding equals offset minus x. I take the common range over the converted x values and map it back per spectrum: XMin is offset minus the binding high, XMax is offset minus the binding low.

If any shown spectrum has no photon energy, I fall back to the plain kinetic range for all of them rather than mixing the two. The y range stays common. The window's fullScaleCommand and the full scale after undo restore need to pass binding().

A test should cover two spectra with different photon energies, checking that each gets a different kinetic range and that the binding ranges are equal. It should also cover the fallback case where a spectrum cannot be converted.